Reading an object document in XML today only limits how deeply objects nest. Nothing limits how many objects a document holds. A caller also has no way to inspect each object once it has read its variables and refuse the document at that point. The JSON reader and the XML reader should behave the same way. Both should refuse a document with too many objects, using one log line. Both should let the caller pass an optional per-object check that can reject the whole document. This lets untrusted or oversized files fail cleanly before a huge object tree is built.

The XML reader parses the text with pugixml and hands the root to EntryReader. EntryReader walks the `<object>` children recursively. For each child it creates an object through `m_create`, lets the object read its variables through an XmlVariableReader, and then recurses into the element's own children at `depth + 1`. The only guard is a file-local `kDeepestNesting` of 64, checked on read with `depth >` and on write with `depth >=`. Nothing counts objects. A wide document with many `<object>` elements is built in full. There is also no hook between an object taking its variables and its children being read, which is where a caller would want to question what the object took.

I want the limits to live in one shared header, DocumentLimits.h, so the JSON and XML readers cannot drift apart. I'll drop the local constant and use `kMostObjectNesting` for both the read and write depth tests, keeping the same comparisons. The refusal text still says "nested deeper than 64", so the header's value has to stay 64 or that message becomes wrong. For the count, I'll add a `uint64 m_objectCount` to EntryReader and increment it for each object element, before `readEntry` runs. That way the refusal happens before the object is created, and a flood of elements stops at the first one past `kMostObjects`. The message goes through `refuse` with the limit formatted via `std::to_string`, so the log line names the element's place like other refusals do. In the JSON reader the count is taken after the type is looked up but still before creation. The two readers differ there, but both refuse before making the extra object.

For the check, I'll add `ObjectCheck`, a `std::function` taking the object and the variable reader. It is passed by const reference into `readXmlObjects` and stored in EntryReader as a reference. That is fine because the reader lives only inside the call. The check runs after a successful variable read and before children are read. The check writes its own log line, so on refusal I only release the object and return null, and I don't log twice. An empty check must be skipped, so the test is `m_check && !m_check(...)`. The public `readObjects` and `readObjectFile` default the check to `{}`, so existing callers keep compiling.

Edge cases: the limit applies to the total number of objects across all depths, not per parent, because the counter is a member and is never reset. A document with exactly `kMostObjects` objects must still load. When a check refuses a nested object, the parent's failed read must still release the already-read siblings, which the existing `adoptChildren`/read path should probably already do. It's worth a look.

Tests should cover: a document at exactly the object limit loads and one past it is refused with a single line; nesting at 64 reads and 65 does not, and writing refuses at the same bound; a check returning false for a child object yields false with nothing appended; and an absent check behaves as before. The JSON reader needs the same tests, since the point is identical behaviour.